The split dialog's legend test checks how many glyphs each "Triangle" mark draws, but not which way they point. A triangle flipped on one side of the picture, or the wrong size, would still pass. Up triangles should point away from the picture on every side and Down triangles towards it, with the apex a glyph's height, 12 pixels, off the middle of the base. The test should fail whenever any legend triangle breaks that rule.

TheLegendShowsTheChosenMarkOnEachCuttingLine goes through a table of legend entries. For each one it compares the number of glyph calls with row.calls and, where a row names a glyph, checks calls[3] against it. Only "Circle" has a check on position. The triangle rows are counted but never checked for direction, so an apex facing the wrong way on one side goes unnoticed. That is the gap I want to close.

For every entry whose name starts with "Triangle", I read the recorded calls of the form "DrawPolygon 3 x,y x,y x,y" with sscanf. I take the first point as the apex and the other two as the base. I then assert that the number of triangles equals row.calls, so every counted glyph really is a three-point polygon. I use the mean of all the triangles' vertices as the middle of the picture. That keeps the test independent of the picture's coordinates, and it works because the glyphs sit around the picture on all sides. For each triangle, the sign of the dot product between the apex offset and the vector from that centre to the base midpoint says whether the apex points outward. That sign must be true for "Triangle Up" and false otherwise.

I also check that the apex offset has length exactly 12 with std::hypot. An exact comparison is fine here as long as the polygons are axis-aligned with whole-pixel coordinates; if they are not, it will need a tolerance. The failure messages include the entry name and the apex coordinates, so a failure points at the side that is wrong. The parsed points are stored in std::array, which needs the <array> include.